The grid control core keeps editing, click and column-interaction state as its own protected fields, while its collaborators (editing, mouse, navigation, keyboard, painter, invalidator, column dragging) reach into it as friends. Column dragging belongs only to the derived grid view, which forwards eight virtual hooks and overrides mouse and column-notification handling just to route calls. This makes ownership unclear and the core hard to follow. Each collaborator should own the state it changes, the core should expose read-only views and the collaborators themselves, column interaction should live in the core, and the header should explain the call flow.

Today the control core holds a mix of state: clickCell_, hoverCell_, pressPoint_ and pressed_ for the mouse; editCell_, editor_, inputColumn_, editingCell_ and editingInput_ for editing; pressedHeader_, hotHeader_ and resizing_ for column interaction. Collaborators such as TGridEditing, TGridMouse and TColumnDragging are friends so they can write these fields directly. Accessors like EditCell() or ActiveEditor() just return the fields. Column interaction is split awkwardly. The core declares virtual hooks (StartColumnResize, HeaderPress, HeaderHover, CancelColumnInteraction and so on) that do little. The derived TCustomGridView owns the TColumnDragging and overrides every hook to forward one call. It also overrides WMMouseDown/Move/Up so the drag box takes mouse messages, and ColumnsNotify to cancel a drag.

The cause is that ownership was never settled. The friend list lets any collaborator change any field, so no single class is responsible for editing or header state. Moving state into the collaborators removes the friend declarations. The core then reads through accessors: EditCell(), EditingCell(), EditingInput(), ActiveEditor() and IsEditCell() delegate to editing_. ClickCell() goes to mouse_. PressedHeaderColumnIndex() and HotHeaderColumnIndex() ask columnDragging_. The core also gains public accessors for Editing(), Navigation(), Mouse(), ColumnDragging() and Accessibility(), so collaborators can reach each other through the grid instead of through friendship.

I considered keeping the virtual hooks and only moving the fields. But the hooks exist solely to let the derived class plug in TColumnDragging, and every real grid wants column dragging. So I move columnDragging_ into the core and drop the hooks. The mouse then talks to ColumnDragging() directly. The mouse-message overrides move up into the core as public overrides. The derived class loses ColumnsNotify, the WM overrides, its ColumnDragging() accessor and its unique_ptr. The core's ColumnsNotify cancels the drag on cnDeleted or cnCleared, then hides the editor, keeping the previous order. Because friendship goes away, SetScrollClipRects becomes public for the painter, and RequestSettle is brought in publicly for the invalidator.

Construction and destruction order need care. TColumnDragging builds flyouts that depend on the finished window, so I create it at the end of the core constructor, after SetBounds. I reset it first in the destructor, before the accessible table is detached and the editing collaborator is detached, so no flyout outlives the grid it stands on. Internal uses inside the core also have to stop reading the old fields. ScrollPositionChanged checks EditingCell(), and GridFocused goes through ActiveEditor().

Other files need a look. TGridEditing, TGridMouse, TGridKeyboard, TGridPainter and TGridInvalidator must now hold the moved state or use the public accessors. Any derived grid that overrode the removed hooks will no longer compile. The header includes GridEditing.h and ColumnDragging.h because the accessors dereference those types inline. I also rewrite the header's opening comment to list the section order and the call flow, so a reader can see where paint, keys, mouse and editing go.

Tests should pin down several behaviours. While a column is dragged, mouse down is swallowed, and move and up reach the drag box rather than the normal handling. Deleting or clearing columns mid-drag cancels it and hides the editor. Pressed and hot header indexes reported to the style displays follow header presses and hover. EditCell and IsEditCell follow an editor shown and accepted. Destroying the grid mid-drag does not crash.